The panel window controller builds its own process-wide instance, and that instance reaches straight into the shared sampling monitor to pause publishing. This makes the panel hard to test in isolation and ties it to the sampling layer. The panel should stop owning this global wiring. The application should supply the clock and the pause behaviour from outside, in the same way it does for the other components.

Right now `PanelWindowController::shared()` holds a static instance that is never destroyed. That instance is built with `Clock::system()` and a lambda that calls `Monitor::shared().setPublishingPaused`. The constructor already takes a `Clock&` and a pause callback, so the singleton adds nothing except a hidden dependency on `sampling/Monitor.h`. `Monitor::shared()` and `UpdateChecker::shared()` are being dismantled as well. The status probe and `AppDelegate` now pass `sharedMenuBarDependencies()` from a wiring header into `MenuBarController`. So I am dropping `shared()` from the panel, and with it the Monitor include. I am not leaving a thin forwarding singleton in its place, because it would keep the coupling alive. Whatever creates the panel controller, probably the wiring code, now owns the pause lambda.

At the same time the includes move to the `app/...` layout, and Log now comes from `app/base`. I still need to find every other caller of `PanelWindowController::shared()` and the declaration in the header. The panel tests should build the controller with a fake clock and a recording pause callback. They should check that the callback fires with the expected `paused` value, without any Monitor involved.